The report frame, the right-hand half of the main window, is tied to the main window class. It includes the window's header and reaches into its members for several things: starting and stopping a trace, the shared resolver, the lookup session, the synopsis generator and the printer. Because of this, the frame cannot be hosted by anything other than that window, and it cannot easily be tested alone. Its display colours also follow a preference change only when the window pushes them in. The frame should depend on a narrow description of what it needs from its host. It should refresh its own colours whenever the preferences change.

Today the frame finds its window in the constructor. It walks up to the top-most ancestor of the parent and qobject_casts that ancestor to MainForm, then keeps it in mainForm. From then on it uses the window's members directly. RunStopClick calls mainForm->StopVelt. startRun clears engineThread->model, calls StartVelt, and fills in the synopsis from mainForm->synopsis, MainForm::GlobalResolver and lookupSession. lookupSources() builds its struct from the window's fields. Printing takes &mainForm->printer. Several area files include mainform.h and even ui_mainform.h for this. So the frame knows the window's layout, and any other host has to be a MainForm.

I want a small abstract interface in its own header, tracecontrol.h, that MainForm inherits next to QMainWindow. It covers starting a trace to an address and port, stopping it, handing out the lookup sources and returning the window printer. The lookup sources struct moves into that header as TraceLookupSources, and the frame keeps the name LookupSources as an alias, so the area files that use it stay the same. The struct also has to carry the shared resolver, because startRun checks the resolver's dataSource against NedrikSource. The host is found the same way as before, by walking to the top ancestor. Since TraceControl is not a QObject, the cast becomes a dynamic_cast. Clearing the engine model belongs inside the window's startTrace now, since the frame should not know about the engine thread. The QDnsAcquisitionDialog is parented to window() rather than to the cast pointer. The forward declarations of MainForm, ReportResolver, SynopsisGenerator and the session struct go away from the frame header.

Whether a Run is on is read today from the trace style box being disabled. I name that check isRunning() so the rule lives in one place. For colours, the frame gets ApplyDisplayColors. It re-reads the anomaly colours into the delegate, and on both latency charts it sets the bar colour from ReadGraphColor and the no-reply colour from the delegate's background for hops without reply. It then repaints the charts and the tree. It runs at construction and on PreferencesNotifier::PreferencesChanged, so the window no longer has to push colours into the frame. I still need to look at where the window did that before and remove it, so the colours are not applied twice.

Edge cases: with no hosting window, traceControl is null. Trace and Stop should then still switch the running state. lookupSources should fall back to an empty struct or to sources the frame was given, and printing should do nothing. Tests should pin down that a frame built without a window can Run and Stop. With a fake TraceControl host, start and stop should reach the host with the target address and port. A preference change should update the chart colours.